When a number such as "375" is typed into a point grid cell, the grid displays it back as "375.000", padding it with decimals the user never entered. A find-and-replace that changes "75" to "80" then yields "380.000". Cells should keep the text exactly as entered, so "375" stays "375", replacing gives "380", and undo restores "375".

Today, storing "375" into row 9, column 1 with StoreField makes GetCellText return "375.000". The number is probably parsed and re-formatted with three fixed decimals when it is stored or read back. Find and replace work on that formatted text, so replacing "75" with "80" produces "380.000", and undo brings back "375.000". The test encodes that padding. I want cell text to read exactly as typed. That means finding where the grid formats numeric columns and making it keep the entered text, or a shortest form of the number, without padding trailing zeros. Other callers that depend on the fixed three-decimal form still need a look, for example exporters or column-width code.

The search behaviour must not change. FindText for "3.5" still must not stop on the cell, and ReplaceText for "3.5" must still fail and leave the value alone. That is natural now, since "375" does not contain "3.5". The test should pin down the plain text after storing ("375"), after a replace of "75" with "80" ("380"), and after undoing that replace ("375"). The whole-cell, match-case and non-target-column checks on the "ab" cell stay as they are. I will only update the comment and expected strings in this test to match the unpadded text.